The connection status kind is a plain 32-bit integer with named constants. Any integer can therefore be passed where a kind is expected, for example swapped with another number, and the compiler does not catch it. The status kind should become its own distinct type. The existing values from 0 to 4 must stay exactly as they are, and callers across the tunnel, endpoint, local-check and view code should keep working.

Today StatusKind is an alias for std::int32_t with inline constants kConnecting through kStopped, so replaceStatus and setStatus accept any int. In this file noteLocalDial, statusSaysLocalDown and recheckLocal switch between the connecting, warning and online kinds paired with the no-local texts. They compare status.kind against those constants and pass them to replaceStatus. I plan to make StatusKind a scoped enum with int32_t as its underlying type and keep the values 0 to 4. The snapshot is probably stored atomically as a single value, so the size and the numbering should not change. I prefer a scoped enum over a plain one because a plain enum still converts silently to int, and preventing that silent conversion is the reason for the change.

The remaining work is mostly mechanical. Every kX becomes StatusKind::x here and in the tunnel, endpoint, dot-colour and test code, and the snapshot's default member is written as StatusKind::connecting. dotColour keeps its default branch because out-of-range values can still reach it through a cast. The view test should keep the cases for -1 and 5, now written with static_cast, and should still expect colorNeutral for both. Gtest's streaming of a kind needs a cast to int. The replacement and snapshot tests should pass unchanged apart from the spelling of the kinds.